Two exported entry points, Tolvo_RelatorioSintegraMFD and Tolvo_GeraRegistrosSpedMFD, still return "not yet available". Integrators expect the emulator to produce Sintegra and SPED files from the recorded fiscal documents, the same way the real device's library does. Both need to work and no longer refuse.

Right now this file holds stubs that all return api::notYetAvailable(): the Sintegra report, the SPED records and the binary memory read. The first two are ready to get real implementations, presumably in a file of their own next to the other report code. So I am deleting those two stubs here and leaving only Tolvo_LeMemoriasBinario, with the header comment reworded to say that only the binary memory copy is still pending. If I kept the stubs, their symbols would collide with the new definitions.

Both generators need item totals grouped by totalizer first, because Sintegra and SPED records come out per tax situation. One of them will probably also want the totals of a single totalizer. So Store::itemSums now takes a totalizer filter, where an empty string means all totalizers, and orders by day, totalizer, code instead of day, code, totalizer. The existing callers still need a look, since they depend on that order and must now pass "". Tests should pin down three things: the new ordering, that a non-empty totalizer limits the result to that one, and that both entry points now return real output instead of the not-yet-available result.